The match reasons shown for a listing against a customer's wants read awkwardly: "面积 高出 5%" and "价格 不足 75%" don't say plainly whether a flat is too big or too small, or whether it is over or under budget. They should read "面积大 / 面积小 N%" and "超出预算 / 低于预算 N%".

Near misses are also too generous. A listing 175 % over budget, or at a quarter of the wanted price, still shows as a near miss. A near miss should count only when the value lies within 20 % of the bound. Anything farther off should be hidden, so operators are not shown listings nobody would consider.

Today the matcher compares a listing's area and price with the customer's range and gives each criterion a reason. It says "✓" inside the range. Within 10 % outside the range it says "面积 高出 N%" or "价格 不足 N%" and the pair is still shown. Beyond 10 % the criterion counts as missed. From the test rows, one missed number criterion turns the pair into a near miss however far off it is: price 500 against an upper bound of 120 is a near miss reading "价格 高出 317%", and price 20 is a near miss at "不足 75%". Two missed criteria hide the pair. The percent rounds up, so 90.0001 over 90 reads 1 % and 99.1 reads 11 %.

I want two things. First, the wording should follow the criterion. Area gets "面积大" or "面积小" and price gets "超出预算" or "低于预算", each with the same rounded-up percent. Near reasons keep showing, so price 76 under a lower bound of 80 is shown with "低于预算 5%". Second, the near-miss band should close at 20 %. A missed criterion makes a near miss only while its deviation, rounded up, is at most 20 %. Exactly 20 % (price 144, area 48) stays a near miss. A hair past it (144.01, 47.4) reads 21 % and is hidden. Far-off values such as 330, 20 or 500 become hidden while keeping their reason text, so the detail view still explains why.

I keep the rule that two missed criteria hide the pair, but the existing test rows need new values. "price missed, area near" used price 200 (67 %), which would now be hidden for the wrong reason, so I move it to 140 (17 %) with area 95 (6 %). I also add a pair where both area (100, 12 %) and price (140, 17 %) are missed by a little, to show that two small misses still hide. The reversed-range row with area 10 reads 84 % and would now hide, so I change it to area 50, a 17 % near miss that still carries "（上下限颠倒）". The same applies to "no area, price missed": I use 140 there and add a row with 500 that is hidden.

The test helper reasonsWith swaps a given part in for the default "✓" part of the same criterion by comparing the first space-separated word. That breaks with the new texts. "面积大 5%" yields "面积大", which no longer equals "面积", and "超出预算 8%" names no criterion at all. I match on the first two characters instead, and map any part containing "预算" to 价格. All eight default labels are two characters before their space, so this holds. Fixed texts like "面积 未填", "价格 未填" and "面积 不限" keep their old form and still match.

The ordering tests compare one pair against another. "unknown above missed" used price 500, which would now drop out as hidden instead of ranking as a missed near miss, so I change it to 140 so the ranking it checks still holds. The 2 % versus 9 % row and the 10 % versus 11 % row are untouched by the new band.

The tests should pin the exact 20 % boundary on both sides and for both area and price. They should also pin that a far-below price is hidden, that below-budget wording appears for a shown near value, and that the new labels carry the reversed-bounds note. The matching code and any reason text elsewhere, probably in the listing view, still need a look so that every place producing the old "高出/不足" wording changes together.